When the program sets a new background colour on its read-only clock text box, a blinking text cursor comes back, although the clock normally shows none. The clock should keep hiding its cursor whatever colour it is given, while the alarm box keeps showing one.

The test TestWindows::tabOrderAndFirstFocus checks that Text1, the clock the program writes, reports a PM_TextCursorWidth of 0 from its style, and that Text2, the alarm box, reports a width above 0. The check runs only on the freshly shown form, so it never covers a later change of look. setBackColor probably replaces the widget's style or stylesheet to apply the colour. If it does, the proxy style that returns a zero cursor width is probably dropped, and the cursor blinks again. I still need to look at how setBackColor applies the colour and how the no-cursor style is installed.

The fix belongs in the text box: a colour change must keep or reapply the zero-width cursor behaviour rather than make the caller restore it after each call. In the test, I call setBackColor on Text1 with a light green value before the existing pixelMetric check. That check must still read 0 for Text1, and Text2's cursor must stay visible. This shows that recolouring does not bring the cursor back.